Two small problems in the main window. First, dropping a PDF file onto the output folder field puts the file's own path into the field, so the documents are written to the wrong place. A file dropped there should stand for the folder it is in. Second, after the user confirms Stop, a warning says the process will end after the current document. That warning stays open after the batch has actually ended, still announcing something that is already over. It should close when the batch ends, the same way the Stop question already does.

Right now `UnlockUserInterface` closes only the box with `kCancelConversionQuestion`. The stop warning in `sBitBtnStartClick` is shown with a literal string. Nothing closes it by text, so it outlives the batch. I'll move that text into a constant next to the other messages, `kStopNotice`. The show call and the close in `UnlockUserInterface` then use the same string and can't drift apart. Closing goes through `dialogs_.CloseMessage` for each of the two texts, which is probably harmless when no such box is open. I should confirm that, because an ordinary batch ends without either box up.

The output field is a `TFileNameEdit` named `sFilenameEditOutput`. On a drop it takes the file name as it is. I don't want a special drop handler in the form. Instead, the edit gets an opt-in mode where a dropped file counts as its containing folder, and the form turns it on right after creating the widget. That keeps the rule in the widget, next to `TakeFileName`. Other file fields keep their current behaviour because the flag defaults to off. The edge cases are a plain folder, which should stay as it is, and a folder with a closing slash, which should come out as the bare folder and not its parent.

Alongside this, the conversion process now tells the form when the document is being written, so the Stop question closes at that point. It also marks a failed run as finishing. Tests should drop a PDF, a folder, and a slash-ended folder onto the output field, and expect the folder path every time. A conversion started after dropping the PDF should write `one.doc` beside it. A stop test should check that the warning is gone once the batch has ended.